When a looper's armed start (record, master record or play) is called off before the transport starts, the pedal keeps showing that start as pending. The pedal should drop the pending look and show the looper's actual state again. Otherwise the player is told a start is still coming.

In HardwareOutput, sendSwitchState, sendSlotState and refreshSlotsForLooperNumber tell the pedal about ordinary state changes, but nothing tells the pedal that a waited-for start has been withdrawn. So a slot that showed the start as pending keeps that status. The looper side (cancelArmedStart) stops the transport, which disarms both starts, and clears waitingForCompletion. It then needs one call that fixes the pedal. I'm adding sendStartCancelled: for every pedal whose slot shows this looper number as LoopState, it sends ActionStatus::Done and then the loop state. The done status has to go out before the state, otherwise the pending status could linger on the slot.

The call can come from another thread, so it goes through carriedToMessageThread like the other senders. When it runs later, it first checks that the looper is still in loopers, so a looper that has been removed in the meantime is not used. A test should arm a start, call it off, and check that each pedal showing the loop slot gets done followed by the current state, and that pedals not showing that number get nothing.